The program takes only --help and --version and refuses every other argument. On a projector the window is too small to read. Users need a command-line option, --echelle, to enlarge the whole window by a factor from 1 to 3. A French decimal comma such as 1,5 must be accepted, and any other value must be refused with a clear message.

Right now the Commande struct carries only an exit code, a standard-output text and a standard-error text. The parser knows aide and version, plus the hidden Qt options that take a value, and it refuses positional arguments with code 2. I'll add a field to Commande for the requested scale, with 0 meaning "not asked for". Then main can tell the default apart from an explicit 1. The bounds go in the header as constants, so the parser and probably the window code share one range and nothing hard-codes it twice.

The parser needs a valued option, "echelle", with the value name "facteur". It swaps a comma for a dot before toDouble, because French users will type 1,5. The check is written as !(e >= min && e <= max), so NaN is refused as well. A bad value exits with code 2 and a message that quotes the raw text as the user typed it. The --help text needs the new line and should read "[options]". Tests should pin down that 1,5 and 1.5 are accepted, that 1 and 3 pass, and that 0.9, 3.1, "abc" and nan fail with code 2. Where the scale gets applied still needs a look.